This file does not match the rest of the project on two points. First, several Win32 calls that return BOOL are used directly as bool inside && chains, while nearby code compares against FALSE. Those implicit int-to-bool conversions draw analyzer and compiler warnings and are easy to misread. Second, several statements are wrapped for a narrower line width than the formatter now uses, so every formatting run produces noise. I want the file warning-free and formatter-clean, with exactly the same runtime behaviour.

Most of the file already treats Win32 BOOL results explicitly. IsTrustedInstaller assigns `EqualSid(sid, trustedInstaller) != FALSE`, and CopyIntoNewFile starts with `SetFilePointerEx(...) != FALSE`. A few spots still break that pattern. In OwnUserSid, `read` is computed as `size != 0 && GetTokenInformation(...)`. In the copy loop of CopyIntoNewFile, `copied` is `ReadFile(...) && WriteFile(...) && written == read`. Both mix a real bool with a raw BOOL. The result is correct, but it is the pattern the analyzer warns about, and it hides whether the author meant the return value or something else.

I will add `!= FALSE` to each of those BOOL calls rather than wrapping them in static_cast<bool> or a helper. That matches the idiom the file already uses, keeps each call readable in place, and adds nothing new to name. Moving the calls onto separate statements would also work. But it would change how the loop reads, and it risks disturbing the ordering that matters here.

The ordering is the edge case to watch. The && chains must keep short-circuiting exactly as before. If GetTokenInformation is skipped when `size` is zero, GetLastError afterwards still reports the first call's failure. In the copy loop, WriteFile must not run when ReadFile fails. The `written == read` check still has to guard against short writes. When ReadFile returns success with `read` equal to zero, the loop must still end normally. Adding `!= FALSE` to each operand keeps all of this unchanged. GetLastError is still read straight after the loop, before anything else can overwrite it.

The rest is reformatting to the formatter's wider limit. This covers the AllocateAndInitializeSid argument list in IsTrustedInstaller, the `entry.Allows` assignment in EntryOf, the GetSecurityInfo call in ProtectionOf, and the rewrapped copy expression. Apart from the `!= FALSE` in the copy expression, none of these changes tokens, only line breaks. The same formatting pass touches other files, such as the ternary in AppErrorFromExitCode and the case-insensitive comparison lambda in SerialSupportFolderIn. In one of those files the held-file cache also moves from a std::map to a small vector of pairs searched with find_if. That needs `<utility>` in place of `<map>`, and it still needs a look that `<vector>` is available there. Open must still return the same handle for a path it has already opened.

No test should need to change, because behaviour is meant to be identical. The ones that matter are the ones that already cover these paths. OwnUserSid must still produce the caller's SID. ProtectionOf must still report owner and entries. IsTrustedInstaller must still recognise the service account. CopyIntoNewFile must still copy a file completely, including an empty one, and must report failure when a read or write fails. For the held-file change, a test should pin down that opening the same path twice gives back the first handle, not a second open. A clean run of the formatter and the analyzer afterwards is the real check for this file.